SetIC still takes a restoring flag, an old element number and an old slot that once served the undo history. Every caller now passes false, 0, 0, so those parameters only add noise and invite misuse. SetIC should simply place a new IC at the cursor.

Today SetIC(c, restoring, elemNo, level) builds an ICPlacing from s.ICName, the cursor, and s.PlaceOrientation. It passes level as the slot, and elemNo only when restoring is true, otherwise 0. The header comment still says the undo history passes (true, old element number, old slot). Yet every call site I can find uses (false, 0, 0): PlaceNewIC, the test fixture helper, and the AreaUndo tests. Restoring an IC with its old element and slot probably goes straight through PlaceIC with an ICPlacing now, so the extra arguments are dead. I'd rather drop them than leave defaults, because a default would keep the misleading restoring path alive.

With the parameters gone, SetIC passes 0 for both the slot and the element number. That is the same as what the callers did before, so behaviour does not change. It still sets CurrentLevel from placed.level when placement succeeds. The levelReset branch on failure also stays as it is. I'll update the header comment and each caller. The existing tests should pass unchanged apart from the call form. In particular, UndoingAnICRemovalLeavesTheEditorsChoiceCursorAndLevel still pins down that undo doesn't touch the editor's level. Any other callers I haven't checked still need a look so the build stays clean.